The three accessors on RowDialogs (telCislo, vstup and vystup) are each written as a single line with the body inline. Every other function in the file uses a multi-line layout. They should match the project's brace and body formatting so the file reads consistently and formatter runs stay clean.

Right now the telCislo, vstup and vystup accessors each put the signature, braces and return statement on one line. They return telCislo_, vstup_ and vystup_. The functions after them, such as EditTC, put the opening brace on the signature line and the body on its own indented line. The one-liners are the odd ones out. If the project's formatter is set to disallow short functions on a single line, it will probably keep trying to rewrite them and add noise to unrelated work. I'm only changing layout. Each accessor keeps its const qualifier, its return type and the member it returns, so behaviour stays exactly the same.

I'm reflowing these by hand to match the surrounding style. The other choice would be adjusting formatter settings to allow short inline functions, but that would affect the whole codebase rather than fixing the three places that disagree. No headers or callers need to change. I won't add a test, because nothing observable changes. The existing build and tests passing, plus a clean formatter check on this file, is the right confirmation.